The host formats a stored record's time stamp for the "更新时间" member with its own snprintf. The plug-in's renderer has its own unpadded formatter. The two can drift apart, so stored and live snapshots could show the time differently. One definition of the format should serve both.

Right now render_stored_record memcpy's the 91-byte record into a QX7540PM_Data_t. It snprintf's year, month, day, hour, minute and second into a 48-byte buffer as "%u-%u-%u %u:%u:%u" and writes that into snapshot[qx7540pm::kUpdateTimeKey]. The plug-in's renderer builds the same text with std::to_string in a helper held in an anonymous namespace. So the format lives in two places, and the host's copy also has to care about field types and buffer size. Simply copying the helper into the host would keep the duplication. I'll move the helper into the shared header as an inline function, since the plug-in sources are C++11 and the header already holds kUpdateTimeKey. The host then calls qx7540pm::format_update_time and drops <cstdio>.

The string is set only when the snapshot is an object, as before. The header comment for render_stored_record should point to the key and the formatter rather than restating the literal. A test should feed a stored record with single-digit fields and check the unpadded "2026-12-7 9:5:3" form.